The command-line host cannot yet do several things the plug-in now offers. Users cannot give new names by hand, from their editor with --edit or from a file with --edit-from. They cannot keep named sets of dialog answers with --preset, --save-preset, --list-presets and --delete-preset. They cannot list the undo journals of a directory without undoing anything. A dry run with no terminal, in a script or a pipe, is refused instead of showing its plan. Names written by hand must also appear in the dry-run plan and in the host's own preview, not only in the real run.

Today the dialog gate handles two closing results as running the batch, and those are OK and Preview. Every other result ends the run: a dry run gets Cancel, and a real run gets Proceed, which goes through to the plug-in. The plug-in now has an Edit names button, and F4 closes the dialog with it. With the gate as it is, that press during a dry run returns Cancel, so the run ends before the plug-in opens its editor and brings the dialog back. I want the gate to let the Edit names result through as Proceed whenever the dialog is the full one, meaning count is at least kDialogItemCount. It should do this before the dry-run test, because the dialog returns after the editor and only its next close decides the run.

The second gap is in the plans the host builds itself. ComputePlan is called for the dry-run plan and for the host's preview with only the dialog items, so it always shows the template's names even when the user has typed others. I plan to pass in the edited names as well. I will read them from session_.editorText with ReadEditedNames, checked against the panel's SelectedCount, and only while the Edit names item is Selected. The plug-in clears that check when the user drops the hand-written names in favour of the template, so the checkbox decides which names count, not whether some text happens to remain in the session. An empty vector means the template as before. This logic goes into a small private EditedNames helper, so both call sites stay the same apart from the extra arguments.

Presets are handled in Run, just after the version check. A preset command (list, save, delete) is a whole run by itself, so IsPresetCommand sends it to RunPresetCommand before anything else happens. Otherwise ApplyPreset puts the named preset's answers under the options given on the command line. If it fails, for example because the name is unknown, I print "velmora: " and the reason and return kExitWarning, and the run does not go on with partial answers.

The undo listing goes in the existing undo branch. It needs the same plugin directory for JournalFallbackRoot, but it must not load the language texts or start an undo. It changes to options.directory under a DirectoryRestorer so the caller's directory comes back afterwards. It lists the journals for CurrentDirectory(), or for the given directory if the current one cannot be read.

For dry runs without a terminal, answer is Ask, so the run falls into the branch that handles a missing terminal and refuses. A dry run renames nothing, so closing the dialog as OK would do, using the options and the kept answers, is harmless. I set answer to Yes in exactly that case and leave real runs without a terminal unchanged. Other files change too: the services layer reacts to DM_CLOSE, drives the Edit names press from --edit/--edit-from and runs the host's editor, and the options table gains the new flags. I still need to check that session_.editorText holds the edited text by the time the gate runs the dry-run plan.

Tests should cover these cases. A dry run with --edit-from should give a plan with the file's names. A dry run with stdin not a terminal should print its plan instead of refusing. Pressing Edit names must not end a dry run. An unknown --preset should exit with a warning. The preset list, save and delete should each work without opening a dialog. The undo listing should run against a directory and leave the working directory as it was.